Gestures can't involve the mouse wheel today. A user who holds the gesture button and turns the wheel gets nothing, and a section in a gesture file that records a wheel notch isn't even recognised as a gesture, so it gets ignored. We want wheel notches, up and down, to count as part of a gesture and to be stored in gesture files alongside the other directions. The hook should watch the wheel only while some gesture file actually binds it. That way users who never use wheel gestures see no change in how their wheel behaves.

Right now IsGestureSection accepts a name only if it starts with a digit or an upper-case A–F and every later character is a digit. Gesture files name their sections after the gesture's direction characters. The direction enum is gaining mdWheelUp and mdWheelDown, written as "U" and "V", so a section like "0V" or "U0V" would fail that check and never be read as a gesture. I'm widening the check so U and V are allowed in any position, first or later. A–F stay allowed only in the first place, and lower case "u" or any other letter is still rejected. The tests should pin down "V", "U0V" and "AU" as accepted, and "0u", "3W" and "3A" as rejected.

The harder part is deciding when the wheel gets watched. The gate should ask for wheel messages only while at least one gesture file binds a wheel gesture. That means the store has to know, across every file, whether any binding contains U or V. I'm keeping a lower-cased set of file names that bind the wheel, so "any" is simply the set being non-empty. It's a set rather than a single flag because one file losing its wheel binding mustn't clear the flag while another file still has one. Lower-casing keeps Gestures_Notepad.EXE.ini and a differently cased spelling from counting twice. The callback fires only when emptiness flips, plus once when it's first set so the gate starts in the right state.

The set has to stay current on every path through the store. LoadGestures notes each file it reads, but not when it hands back a cached copy. SaveGestures notes the file after a successful write, and also on the branch that deletes an empty per-program file, since that file no longer binds anything. Loading only happens when a program is used, so at start-up the store would know nothing about files that haven't been loaded yet. The scan thread already lists the gesture files. It can also read each file's section names and report the ones where any gesture section contains U or V, the global file included. The configuration window then passes that list to NoteWheelFiles. NoteWheelFiles only ever adds names, because a scan that only looked at section names isn't firm enough to remove a file that a later load or save has reported on.

Outside this file, the header needs the set, the callback and the new declarations. The wiring code needs to reach the store through TFrmGestures to connect it to the gate. The scan gets a files-only mode, probably so it can run before the full program scan. Tests should check that the callback fires once on the first wheel file, doesn't fire again for a second one, fires false only after the last one is saved without wheel bindings or deleted, and that file names differing only in case count as one.